When an editor's text cannot be saved (a draft never named, a conflict, a note removed underneath), we write a recovery copy. Today each such attempt writes a fresh copy, so one editor can leave a trail of copies, and nothing can say "this editor is done, its copy no longer matters." We want each open editor to own at most one recovery copy that is updated in place and can be let go. Separately, saving the Board writes board.json blindly and can overwrite another program's edits.

Today save_recovery_copy takes only an optional relative path and the content. It reduces the path to a file name ("Untitled.md" for a draft) and calls write_to_recovery, returning where the copy landed. Nothing ties the copy to the editor that made it. A second failed save from the same editor therefore has no way to reach its earlier copy, and a closed editor cannot withdraw it.

I am replacing that call with keep_unsaved_text, which takes a key identifying the editor alongside the path and content, and with drop_unsaved_text(key). The service holds a keeper (UnsavedKeeper, declared in workspace/unsaved.hpp) that maps keys to their kept files. Keying by editor is better than keying by path: two drafts are both "Untitled.md", and a renamed note would otherwise lose its copy. The command table has to expose both names and read "key". When the user activates a workspace or returns to the default one, a different Workspace's editors may reuse the same keys. So forget_unsaved_if_switched wraps those two calls and clears the map only on a ready status. It only forgets the map; the files already written stay where they are.

save_board_tasks gains an expected revision and returns the revision it wrote. Board saves then follow the note rule: write over the board.json the caller last saw, or over no file when the revision is absent, and refuse anything else as an outside change. The command reads "expectedRevision" as optional. Tests should pin down several things. A repeated keep with one key leaves a single copy holding the latest text. A drop removes only that key's copy. Switching workspaces lets a same-named key start fresh. A board save with a stale or missing revision is refused while the file exists, and the returned revision matches the next save's expectation.